An MGRS reference is read in two places: single-point entry and input-window lines. Each place has its own copy of the syntax check, the letter-fault flag and the zone handling. The two copies can drift apart, so the same reference could be judged differently in each place. Both entry paths should read a reference the same way.

Today `mgrsEntry` and `InputWindowConverter::convertLine` each call `chain::hasMgrsForm` and set FLAG_MGRS_LETTER when it fails. Otherwise each calls `chain::readMgrsReference` and copies easting, northing, flag and zone. The input window also switches the converter's start zone only when `position.zone != 0`, so that a reference with a faulty letter keeps the last zone. I will put the reading in one function next to `PointConverter`. It returns the `PointValues` the converter already takes, plus the zone text. Both callers then use it and drop their own include of the MGRS reader. I keep the position's flag as it is, so a faulty reference never passes for a good one.

One behaviour shifts. The input window will test for an empty zone text instead of `zone != 0`. I still need to check that `zoneText()` really returns an empty string when the zone is 0. If it does not, the input window would switch to a bogus zone.

Tests should feed a good reference, one that fails the syntax check, and one with a letter outside the tables through both paths. Both paths should give the same values, flag and zone. In the input window, the faulty-letter case should leave the previous start zone in place.